The battle recorder keeps its own frames-per-second figure, separate from the rate the simulation actually ticks at. If the tick rate changes, a recording of N seconds stops matching N seconds of real play. Recordings should follow the one shared tick rate.

RecordBattle works out how many frames to capture by multiplying the requested seconds, or BattleRecording::kDefaultSeconds, by a local kFramesPerSecond of 25. Each frame runs one tmr_Timer tick, so that constant is really the tick rate, stated a second time in this file. The live window and HostedBattle pace ticks with kTickIntervalMs, and nothing ties the two figures together. The timing facts are moving into shell/tick_clock.h: SecondsSinceMidnight is leaving MainWindow, and the tick rate probably belongs beside the interval. So I include that header and use kTicksPerSecond here, rather than keeping a private copy or reaching into MainWindow.

The frame loop stays the same. It still stops early when the GifRecorder status is no longer kOk. kFirstBattleTick still counts in ticks, so it keeps its meaning. A test should check that a recording of a given number of seconds, and the default length, produces seconds times kTicksPerSecond frames.